The aim configuration and the position configuration code each keep their own copy of the same helpers. Both have a check for whether a device reports an element of a given kind and index on channel 0. Both have a way to read an optional number from the JSON values, where the key may be absent, present as a number, or present as a non-number. The aim side also carries its own logic for finding or creating the device role for the selected device. These copies can drift apart. I want one shared implementation of each, so the two configuration paths behave identically and stay that way.

Right now the aim configuration file has its own `deviceHas`. It scans `device.elements()` for an element whose kind and index match, with channel 0. The position configuration file has an almost identical `deviceHas` that takes an `element_kind` instead of a raw number. Both files also read optional numbers the same way: if the key is present, `inputjson::numberOrNaN` on its value, otherwise a fallback. The position file wraps this in a local `numberOr`. The aim file spells it out inline several times: in `numberOr`, `axisIndex` and the mode parsing. On the aim side, role resolution is open-coded. It runs a `find_if` over `profile.roles` matching backend, key, clamped device kind and non-aggregate. For manual roles it also checks `manualAssignments` against `device.id()`. If nothing matches, it creates a new role whose id comes from `nextFreeRoleId` with the "aim-device-" prefix. The position file probably has a similar block, since it also clamps the device kind to 255.

The optional-number reading belongs in the JSON helper module, next to `numberOrNaN` and `isWholeInRange`. I'll add `inputjson::numberOr(values, key, fallback)`. It returns the fallback when the key is missing and NaN when the key holds a non-number. That keeps the existing behaviour, where a non-numeric value later fails `isWholeInRange` and is refused. The aim file's float `numberOr` stays as a thin cast over it, and the position file calls the shared one directly with explicit casts.

The device check and role resolution are about devices, not JSON, so they go in a new device-roles module. The check becomes `deviceReports(device, kind, index)` and takes the kind as a plain `std::uint32_t`. I pick the numeric form because the aim code already has `axisKindNumber`, and the position code only needs a `static_cast` at its call. `resolveDeviceRole(profile, device, duplicateDevice, manualAssignments, prefix)` returns something carrying the role id and whether it is manual. The aim code needs both: `aim.role`, and `manual` for `resolvedManualRole` and for the mouse-trigger condition. Passing the prefix keeps "aim-device-" ids on the aim side and lets the position side keep its own prefix.

The edge cases need care. A newly created role must have `manual` equal to `duplicateDevice`. A matched role must report its own `manual` flag, not `duplicateDevice`. Aggregate roles are never reused. A non-manual role only matches when the device isn't a duplicate. The clamp of `device.kind()` to 255 has to stay inside the shared helper, so an out-of-range kind still never matches a stored role. The trigger-binding check for button 0 should use the same `deviceReports`. With the local helpers gone, `<algorithm>` may no longer be needed in the aim file. That is worth a look, but it is harmless to leave.

The position file has to switch to the shared helpers too. Its local `numberOr` and `deviceHas` go, and its role-lookup block is replaced by the shared resolver. The new module needs to be added to the build.

Tests should pin down several things. Mode, index and sensitivity read the fallback when the key is absent, and a string value is refused as invalid. An axis index the device doesn't report gives "does not provide the selected aim axis" (or the position equivalent). Repeated aim configuration reuses the existing role rather than adding another "aim-device-" role. A duplicate device gets a manual role that is found again through `manualAssignments`. Also, a manual role must suppress the mouse-trigger binding.